When the cloud's folder sits on the same disk as the cache, a user-requested eviction still turns files cloud-only, but it records zero bytes freed. Both the pass result and the freed-by-day insight stay empty. That is wrong. The cloud's copies were written at upload time, and deleting the local copy really does give its blocks back to the disk. Evictions on the cloud's disk should count the local copies they remove as freed space, the same as any other eviction. A user-requested offload on that disk should still count nothing.

Right now RunEvictionPass checks whyMovesFreeNothing() once, before the loop. If it returns a non-empty reason, the pass adds no bytes to result.bytes. EvictNode makes the same check after MarkCloudOnly. In that case it reports an "evict" activity row saying "Evicted X to cloud (reason)" with 0 bytes, so nothing lands in FreedByDay. The code treats eviction like offload, and that is the mistake. An offload moves the file's bytes into another folder of the same disk, so nothing is gained. An eviction only deletes the local copy, because the cloud copy already exists from the earlier upload. The disk does get those bytes back.

I considered keeping some note about the shared disk in the eviction message, but the normal "reclaimed" wording is accurate here, so I'm dropping the special case in EvictNode completely. In RunEvictionPass I'll remove the freesSpace flag and always add n.Size. whyMovesFreeNothing() still has to keep eviction from running by itself. That gate probably lives elsewhere, and I'll confirm it doesn't depend on the flag I'm removing. The offload path keeps reporting zero freed.

Tests: the engine test for a forced pass with movesFreeNothing set should expect both files cloud-only, r.bytes equal to 7000, and a single FreedByDay entry of 7000. The same-disk API test should add up freed_by_day across days and expect exactly the evicted file's size. Because the sum takes in every day's entry and must equal the evicted file's size alone, the test also confirms offload still counts nothing. The header comment of that test file needs updating to describe this split.